Today a remembered login keeps the MD5 of the user's password in plain form in the local zam.dat database. Remembered passwords should move to the system keychain, with only the user name left in the database. Existing saved passwords should move there too. If no keychain is available, the user should be told. This should hold in both the GUI login page and the command-line tool.

The login widget currently constructs AccountLogin with just the Api and Database. On success, AccountLogin::remember writes User{username, passwordMd5} through AccountStore, so the digest sits in the user table. Auto-login reads it back from that same table. To fix this, AccountLogin has to take a credential store. The store writes the digest to the keychain, and reading it becomes asynchronous, which is why the callback-based readRememberedDigest exists. The widget needs to own the store and pass it in, keyed on the configured /Server/domain. The declaration order in the header matters because credentials must be initialised before accountLogin. Command needs the same wiring, and there the warning is printed to the terminal.

Two edge cases need handling. When the keychain is unavailable, the GUI shows a NoticeBox with the store's text instead of failing silently. Databases that already hold digests must have them migrated once at startup, so I call migrate right after construction. The command-line test should pin down three things: the user row has an empty password, the keychain entry under domain plus username holds the MD5, and the digest bytes appear nowhere in the database files.